Demolishing has three rough edges. After a building is removed with one click, the highlight box stays at the pointer, still looking like part of what was just taken away. Removing stairs leaves their opening in the storey above, and shoppers or criminals upstairs are stranded with no way down. A clear the game refuses on laid floor does nothing and gives no reason. Wanted: no box at that spot until the pointer moves to another cell; the opening floored again and stranded people sent out of the mall; and a message when floor can't be cleared.

Today `RemoveBuilding` takes down the wall pieces from the building's storey upward, asks the manager to remove the object, calls `EndDrag`, rebuilds the walls and tells the player once that nothing is refunded. `EndDrag` resets the area box's scale, but the box stays under the pointer. The next `UpdateDrag` on that same cell draws it again, often over the tiles the building stood on, so it looks like something was left behind. Its old comment says stairs "leave a well", and nothing closes that well or deals with whoever is upstairs.

For the box, I'd rather not special-case the drawing. I'll remember the cell in a new member, `m_hiddenCell`, set to `kNoCell` in `Init`. A `ResetPointer` helper records `m_dragEnd` there, ends the drag and parks the box at `kParkedHeight`. In `UpdateDrag`, while in clear mode with no drag started and the pointer still on that cell, the box stays parked and the update returns early. Any other case clears `m_hiddenCell`, so the hiding lasts only until the pointer leaves the cell. A drag started on that cell also shows the box again, because `m_dragStart` is then set.

For stairs, I must read everything I need before `RemoveObject`, since the object may be gone afterward. That means the upper floor from `GetUpperFloor` (only if `IsPlaced`), the first cell, and the last cell of the footprint. The last cell comes from the owning storey's column count and the building's rows and columns. Without an owning storey I fall back to the first cell. Then I floor the well again with `SetFloorArea`, using the front tile of the floor manager's list, or none if the list is empty. The exact meaning of its last two arguments still needs a check against how laying calls it.

Removing stairs can cut off more than one storey. `LeaveCutOffStoreys` walks up from `Ground()`. Once any storey has no placed stairs below it that lead up to it (`HasStairsDown` looks through the lower storey's stairs record), that storey and every one above it count as cut off. I then go over copies of the shopper and criminal lists, because removal probably changes the lists while I walk them. Each character whose block grid is a cut-off storey is sent out through the `removeIfOnFloorCell` hook. If the hook or the ground is missing, I do nothing. Walking the whole stack, not just the storey above the stairs, handles the case of a higher storey whose only route down went through that one.

`ClearArea` currently folds `CanClearFloor` into one condition, so a refusal just falls through silently. I'll split it: on refusal, if `AnyLaid` finds laid floor in the dragged range, show `kClearRefusedMessage`, which I'll add to the header as 47 next to the two refund messages. Refusals over bare ground stay silent, so clicking empty ground still changes nothing and says nothing. I also need to declare `ResetPointer`, `HasStairsDown` and `LeaveCutOffStoreys` in the header and include `character.h` for `CFerroxCharacter`.

A test should remove a shop with one click and update at the same cell to check that the box sits below ground. Then it should move one cell away and check that the box is up again. Stairs removal deserves its own case: the well is tiled again, and a shopper on the storey above is gone. A refused clear on laid floor should leave `kClearRefusedMessage` as the last notice.